When a scoreboard loses its connection to the database, it cannot go on with the next fights on its mat. A board should be able to hold the upcoming fights of its mat in advance, so that running a mat survives a short database outage. The stored schema has to allow this.

The schema update steps run from 5000 up to 5430. The last one, schritt_5430, brings a database to 5.4.3.0. A row in kampf_reservierung records one claimed fight: competition, class, weight, list position, mat, instance, fighters and rules. A board may already hold several rows, but nothing says whether a row is the fight actually being run or one held only in reserve. To let a board pre-claim its next fights, each claim needs that marker.

I will add a step from 5430 to 5440 that adds an integer column KRVORM to kampf_reservierung. It is NOT NULL with DEFAULT 0, so claims that already exist stay ordinary fights and old inserts keep working in every dialect. A separate table would duplicate the claim and its uniqueness per fight, which looks unnecessary. The list of steps gets the new entry. Other places also have to follow: the db_version constant, the test helper that rebuilds older versions (it must drop KRVORM below 5440), the expected update logs, and the row dumps in the tests, which should now show krvorm=0 for migrated claims. A test should confirm that an explicit KRVORM value is stored and that migrated rows default to 0.